Today any program that finds TOLVANE_PWHASH_LIMITS=min in its environment hashes new login passwords at the minimum Argon2id cost. Production passwords should never be weakened that way. Only the test build should hash cheaply, and everything else, including the login benchmark, should always pay the interactive cost.

The password hash module decides the cost of each new hash by reading TOLVANE_PWHASH_LIMITS. The test helpers set that variable to "min", and so do AdminHome's child environment and one AdminDatabase test. To measure at the real cost, this benchmark has to unset it before QApplication starts. Once the cost comes from a compile-time define, TOLVANE_TEST_CHEAP_PASSWORD_HASH, with an in-code setter for programs that need to change it, the environment no longer lowers it. The qunsetenv call here becomes dead. I drop it and reword the header comment to say that the benchmark's build has no tests, so every login hash has the interactive cost.

I still need to confirm that the benchmark target is not compiled with the test define. If it is, the numbers quietly turn cheap. The new PasswordHashCost test covers the rest. It sets the variable and checks that hashes carry the parameters for the chosen cost. Each hash must also still verify.